In the preview form, if another program is holding the clipboard and will not say what it holds, the handler that refreshes the paste controls on a clipboard change throws. The paste button, menu item and popup item should simply turn off instead, and a paste tried anyway should report why.

Right now Tprevform::ClipboardChanged asks the clipboard whether it has CF_TEXT or RichTextFormat(), and the answer enables or disables PasteButton, EditPasteItem and poppaste. When the program that owns the clipboard does not answer about its formats, HasFormat raises EClipboardException. Nothing catches it here, so the notification handler fails and the three controls probably keep whatever state they had. I'll put the format check in a try block, catch EClipboardException only, and treat that as nothing to paste. That way other exceptions still get through, and the controls are set on every other path. Choosing "cannot paste" is fine because an actual paste attempt still goes to the clipboard and can explain the failure then. I still need to confirm that the paste path really does report that error.

For the test, I'll fake a clipboard whose HasFormat throws EClipboardException. The test should check that ClipboardChanged returns normally and that all three paste controls end up disabled. It should also check that ordinary text or rich text on the clipboard still enables them.